The plan for a head followed by one OPTIONAL statement, answered as a left join over the head's nodes, describes itself wrongly and carries more than it needs. Its comments say the body is one run of the OPTIONAL pattern alone, but what actually runs is the comma join of head and body. The QueryPlan field is described as a fold only, though it also serves the unfolded rows case. The plan also stores a set of always-bound body variables, even on the rows path where nothing calls for it. The plan and its operators should carry only what is used and be documented as they behave.

Today `node_left_join_of` returns a `NodeLeftJoin` holding the head's column scan, a body stream built by `head_and_body`, and `body_vars`. `head_and_body` builds its stream from `PathPattern::join` of the first match's pattern and the last match's pattern. The `always` set comes from `always_bound(body, …)` with `var` erased. It is computed before the branch on `fold`, so the unfolded path, which only checks `engine::edge_step_from` on the core under its filters, computes it and stores it in the plan for nothing. Under a fold the set matters during planning: it decides whether a COUNT of a variable really counts the body's matches. Once that check passes, I don't think the plan needs to keep the set. I still need to confirm that the fold and rows operators do not read `body_vars`, and update them if they do.

I'll drop `body_vars` from `NodeLeftJoin` and compute `always` only after the unfolded branch has returned, where the fold checks use it. Both return sites build the same thing: the head moved in, the joined body stream, then `settle_route` on it. So I'll fold that into one local lambda and remove the separate `head_and_body` helper. The joined pattern will clone `body`, which is the OPTIONAL statement's pattern, instead of reaching through `query.matches.back()` a second time. The result should be the same pattern. Keeping the helper but passing it `always` would keep the duplicated construct-and-settle code, so I prefer the lambda.

The struct comment, the `left_join` field comment, and the `LeftJoinFold`/`LeftJoinRows` header comments need rewording. They should say that one streamed run of head and body joined finds the matches, and that the field covers both the fold and the rows case. Tests should pin down that plans and row outputs stay the same for both paths. That covers COUNT of a body-bound variable against one bound only sometimes, and a head node with no matches yielding one null row.